Edit Item and the Manager dialogs each receive their own bundle of library, message box, dialog runner and command guard, and Edit Item's read-only state travels separately as a bool. I want one shared command context in its place, so read-only and the other settings cannot drift apart between dialogs.

Right now CEditItemDlg takes a ManagerContext and a separate readOnly bool and stores both. ManagerContext is a struct declared with the Manager dialog. It holds db, messages, runDialog, guarded and an editItem callback. CEditCommands builds one of these in Context() on each call, wrapping its own EditItem in a lambda. It also passes m_readOnly and m_window through by hand. So each dialog's constructor is a narrow bundle that has to be threaded and rebuilt each time. I am replacing it with a CCommandContext that CEditCommands owns and that carries db, messages, runDialog, workers, window and readOnly together.

For Edit Item, the constructor takes that context and drops the bool. Store() checks m_context.readOnly instead. The editItem callback does not belong in a shared context, so CManagerDlg gets it as its own EditItemFunction argument. OnEdit still does nothing when that argument is empty. The picker constructor never gets a callback. I still need to check any other place that builds these dialogs. A test should confirm that a read-only context skips saving in Store() and that a Manager's Edit button still opens Edit Item.